Writing a profile string whose section, key or value contains a line break puts extra lines into the INI file. A reply value of "x\r\n[JobInfo]\r\nfingerswitch=1" ends up as a new section and key that other readers of the shared file pick up. Such a write should be refused with ERROR_INVALID_PARAMETER and leave the file exactly as it was. This applies to a lone CR, a lone LF and CR LF; to the wide and narrow private-profile functions; and to WIN.INI. Other control characters, such as a tab, should still be written within their line.

As the new test expects it, a write through WritePrivateProfileStringW or WritePrivateProfileStringA probably puts the section name, key and value into the file unchanged today. A value carrying "\r\n[JobInfo]\r\nfingerswitch=1" would then come out as a section and key of its own. A later GetPrivateProfileString on JobInfo/fingerswitch would return 1 instead of the default. The file format has no way to escape a line break, so once such a string is written the extra lines cannot be told apart from real ones.

The profile layer could strip or blank the breaks itself, but that would quietly store something other than what the caller asked for. Refusing the write with FALSE and ERROR_INVALID_PARAMETER makes the caller decide. The settings store is one such caller: it has to keep reply texts on their key's line, and its test expects it to do that by replacing control characters with blanks before it writes. That sanitising belongs on its side. The profile functions only guarantee that nothing they write can start a line.

The check has to cover CR alone, LF alone and CR LF. It must apply to the section, the key and the value separately, and to a value that is nothing but "\n". Deleting a section, with a null key and value, also takes a section name, so a line end there must be refused too. The check has to run before anything touches the file, so the bytes afterwards are identical to the bytes before. Only CR and LF are refused. A tab and other control characters stay on their line, so "a\tb" must still be written verbatim. The narrow entry point receives CP936 text, and the check must see the same CR and LF there after conversion. That probably means checking wherever the narrow and wide paths meet, or in both.

WriteProfileStringW and WriteProfileStringA write WIN.INI. I still need to look at whether they share the private-profile write path or have their own. If they have their own, they need the same refusal. The settings store's own handling of reply texts is separate work that goes with this.

The test should loop over each case. For each one it rewrites the file with "[DRVMSG]\r\nmsgData=1;\r\n", calls both the wide and the narrow function, and checks FALSE, ERROR_INVALID_PARAMETER and unchanged bytes. It also checks that JobInfo/fingerswitch still reads as the default. It then checks FALSE and unchanged bytes for WIN.INI through both WriteProfileString variants. Last, it confirms that a tab is accepted and written as is.